Record types in the ledger are plain string literals such as "coin", "window_open" and "config". The same literals are written again and again across the record, state and store tests, and probably in the engine too. A typo in one of them compiles without complaint and quietly stops matching. Because a journal outlives the binary that wrote it, these type texts must never drift. I want a single authoritative spelling for each record type, used wherever a type is written or compared, so that a misspelling fails to build and the on-disk texts stay fixed.

Right now `Record::T` is filled and compared with bare literals everywhere. Examples are `.T = "coin"` in the record tests, `r.T != "window_open" && r.T != "window_close" && r.T != "ack" && r.T != "cmd"` in the store test that decides what counts as outbox, and `.T = "tx_status"` in the state tests. Nothing ties these spellings together. The header is a natural home for named constants, so I am declaring `inline constexpr char` arrays in `kavro::ledger` for coin, window_open, window_close, tx, tx_status, session_start, session_end, session_credit, config, ack and cmd. The comment will say these texts never change, because old journals are still read.

I could use an enum instead, but T is a string that is decoded straight from JSON, and decoding matches keys case-insensitively. An enum would need its own mapping and would have to handle unknown types. Char arrays keep `Record` and its encoding unchanged: they convert to std::string for assignment and compare with `==` against std::string as before. Output stays byte-identical, as the encode expectations such as `{"t":"ack","at":""}` check. Separately, the header is also replacing `WriteRecord`/`ReadRecord` with a `kRecordFields` table and a `RecordCodec` alias. That is a different concern, but it touches the same declarations.

Every test that names a type switches to the constant. In the record tests that means inside `kavro::ledger` directly; the store tests use the `ledger::` qualification. The literal JSON strings in the encode and decode expectations stay as text on purpose. They pin down that `kCoin` really is "coin" on the wire. If a constant were ever changed, the round-trip of an old journal line like `{"T":"coin",...}` would expose it. The engine and the state's Apply dispatch probably compare against the same literals and should move over too. I still need to check those.